When the GUI is stopped with Ctrl+C in the terminal or with a SIGTERM (a kill, a logout or a service manager), the process dies on the spot. The window's close handling never runs, so a mode the program forced on the controller stays in place and the user's settings are not saved. A termination signal should close the application the same orderly way as when the user closes the window.

At present main builds a TMainWindowController, shows it, schedules screenshots and enters app.exec(). SIGTERM and SIGINT keep their default action, which kills the process without returning to the event loop. So whatever the form does on close never happens: releasing a forced mode on the controller and saving the settings. The cure is to turn the signal into an ordinary window.close() on controller.Form(), so the existing close path does the work and nothing is duplicated.

A signal handler may call only async-signal-safe functions, so it must not touch Qt. I'll use the self-pipe pattern. A socketpair is created, and the handler just writes one byte with ::write. A QSocketNotifier on the read end, parented to the window, wakes the event loop. Its slot reads the byte, disables the notifier and calls window.close(). Disabling it means a second Ctrl+C while the close is still running does not re-enter close. I install the handlers with sigaction and SA_RESTART so interrupted system calls elsewhere resume instead of failing with EINTR. If socketpair fails, I return before installing anything and the default behaviour stays, which is acceptable. I hook this up after Show() so the form exists.

This is POSIX-only code (sys/socket.h, unistd.h, sigaction). Whether the build also targets Windows needs a look, and a guard may be needed there. Automated tests of signal delivery to a GUI process are awkward. The useful check is manual: send SIGTERM and SIGINT to a running instance and confirm the settings are written and the forced mode is released.